While a long action runs, the window's input gate holds back clicks and keys on the controls that change the current inverter, the link or the profile. An assistive tool's press, though, goes around the gate and reaches the handlers directly. During a dump on the second inverter, such a press can switch the inverter, reopen or drop the link, or change the profile. During an ID scan, it can also open the access-code prompt, which stalls the scan. Typing a maximum power during a scan does the same. All of these should change nothing while the action runs.

Today `LongAction` opens a scope. The outermost scope sets `runningAction_` and installs an `InputGate` filter on the application. That filter drops user input aimed at the guarded controls, including the page tab row. Everything rests on input arriving as events the filter can see. An accessibility action, such as `doAction(pressAction())` on a tab or a tool invoking a combo's handler, probably never passes through that filter as ordinary mouse or key input. So `Combo_SelectModeChange`, `ExeSelectInv`, `TreeViewDblClick`, `OpenPortClick` and `Combo_COMEnter` run unguarded in the middle of a dump. The maximum power edit, whose handler may ask for an access code, is not covered either.

Widening the gate to every possible road would never be complete. The handlers are the one place all roads meet, so each of them should check for a running action itself. The header comment on `LongAction` should say so, so the rule is not lost. For the profile combo, the handler probably has to put the box back to the current profile, since the index may already have moved before the handler runs. The code-prompt paths, the page change and the max power entry, need the same refusal so that no prompt opens inside a scan.

A plain `RunningAction()` check breaks the actions that pick the inverter as part of their own work. The ID scan and the link's opening make the first listed inverter current, presumably through `ExeSelectInv(0)`. Checking the running action's name is not enough either, because nested scopes keep the outermost name: a load's scan runs under the load's name. I therefore keep a stack of every open scope, recording the window and the name. `CurrentInverterMayChange` then allows the change when no action runs, or when any open scope on that window is one of the inverter-picking actions.

There are edge cases. Scopes end in reverse order of start, so the destructor pops unconditionally, guarded against an empty stack, before the gate check. The match is per window so that another window's scan grants nothing. Names are compared with `strcmp`, since the `what` pointers are literals but need not be the same pointer. The port-list refresh is a subtle case: when the bus's port has left the machine's list, `Combo_COMEnter` would ordinarily rewrite the combo or drop the link, and during the dump it must leave the COM text alone.

In the tests I add a parameterized suite that runs a dump on the second inverter and fires each handler mid-run. The handlers are a profile change to "Service", the first-listed pick, a tree double-click on the first child, an open click, and a port list refresh with `QORVANE_EXTRA_PORTS` pointing elsewhere. For each, the suite checks that the action was running at use, that it went on and passed its own check, and that `ExpectInverterOne` holds. The profile must still read "SuperUser" with `IsSuperUser` at 1, and the COM combo must still show the bus's port path.

I also extend the scan-prompt suite with two cases. The first is a press on the "Config" tab through its accessible interface, asserting that the interface, its action interface and its name exist first. The second is typing 3000 into a visible `Edit_MaxPower`. Both should leave the page unchanged, post nothing, and let the probes go on.